The end-to-end tests' preloaded fault shim cannot reach file locking. It logs, counts toward a kill, and refuses renames, links, unlinks, fsyncs, fsetxattr and writes, but flock passes straight through. So the tests cannot place a simulated power cut at the moment pravtweak takes its lock. They also cannot check what happens when the file system gives no lock at all, where the program is supposed to go on without one. The shim should also cover flock and make it fail the way a lockless file system would.

The shim wraps each watched call. It calls seen to log it and to count toward FAULT_SHIM_KILL_AT, and it asks refused whether the name appears in FAULT_SHIM_REFUSE. refused always sets errno to EPERM. That fits protected hard links and a missing xattr, but not a lock. The locking code in the platform layer is becoming a non-blocking retry loop. It treats EWOULDBLOCK as busy and waits up to wait_milliseconds. Any other errno but EINTR, which is retried, ends as Locked::unsupported, and the caller then goes on without a lock. Refusing flock with EPERM would probably reach the same branch. Still, the error a lockless file system really gives is ENOLCK, so that is what the test should see.

I'll give refused an error parameter that defaults to EPERM, so the existing wrappers keep their behaviour. Then I'll add a flock wrapper that calls seen("flock"), returns -1 with ENOLCK when refused, and otherwise forwards through next to the real flock. I need to include sys/file.h for the declaration. The header comment should list flock and say which errno each refusal uses. I'm not refusing with EWOULDBLOCK. That would test "busy", which is better tested with a real second holder. It would also cost two seconds of retries per run.

Adding flock to the logged calls moves the numbering for FAULT_SHIM_KILL_AT. Existing tests that kill at a fixed N probably need their indices checked. The tests should make sure that a refused flock lets the run finish and write its file. They should also check that killing at the flock call leaves the original file intact, with no temporary left behind.